When a Quake 2 MOD is chosen, the launch does not install it from its archive. The MOD should be extracted into the game folder before the game starts. Where files already exist, the player is asked once per launch, and progress is shown. Some stored names contain "*" or "?" and some are stored twice, so the install has to work entry by entry, by position in the archive, and not by name pattern.

Today Tzipform can only extract through ExtractArchive. That call resolves a spec with Select, then hands the resulting index list to the private Extract, which walks the indices and calls the free function ExtractEntry for each record. A name spec cannot single out one entry when the stored name holds wildcard characters or repeats. The MOD install needs to choose per entry, because it asks about existing targets. So I add a public ExtractEntry(index, ...) that skips Select and passes the single index straight to Extract.

An index at or past records_.size() returns an empty Report instead of indexing out of range. The new member shares its name with the free fdk::ExtractEntry. Inside Extract, the unqualified call would then find the member first and fail to match, so that call has to be qualified. The header needs the declaration. A test should check that an out-of-range index returns an empty report. It should also check that each of two entries with the same stored name can be extracted on its own by index.